When a PKCS#12 file is imported using a path that the import code resolves to a local file, the space estimate for that import can leave out the file's size. The estimate should count the real file the import will read, so the reserve is not too small.

Pkcs12Bytes calls ::stat on the path string exactly as it was given. If stat fails, the file term silently becomes 0. The estimate then shrinks to kPkcs12Objects * kObjectBytes, with no 2 * file allowance. The import code probably turns the caller's path into a local filesystem path before opening it, so a path that imports fine can still fail this stat. The space check then underestimates without any sign of it.

I'll resolve the path through LocalPath from token/pkcs11/ImportFiles.h before stat, so the estimate and the import see the same file. I'd rather not reimplement the conversion here, because two copies could drift apart; I still need to confirm that LocalPath is exactly what the import uses. A missing file should still count as 0 and not fail. A test should pass a path that only resolves after conversion and check that the estimate includes twice the file's size.